Today, when a bill's room charge cannot be computed (a failed query, a plan value out of range, an invalid time), the charge comes back as a sentinel of minus one yuan. That value looks like a real amount and can be mistaken for one. A failed charge should be plainly distinct from any money amount, so that callers cannot treat it as a price.

At present GetByIDCurrency fills PayLevelMoney with mdRoomCharge::FailedCharge(), which is Money::fromYuan(-1), in two cases. The first is when the bill query is invalid. The second is when a plan value is out of range. On success it passes on whatever GetHouseMoney returns, and GetHouseMoney can itself return FailedCharge(). Any caller has to compare against -1 to notice a failure. That is easy to forget, and -1 is a legal Money value that could flow into sums or printouts.

I'll make the out-parameter std::optional<Money>. The failure paths call reset(), and the success path takes GetHouseMoney's result as is, since GetHouseMoney now returns std::optional<Money> too. That lets me delete FailedCharge entirely, so nothing can keep relying on the sentinel. I'm keeping the out-parameter shape rather than returning a struct, because the function already returns the RecordSet and also fills WareMoney. The header needs <optional> and its comment updated to say "empty". Every caller of GetByIDCurrency must switch to the optional type and check has_value() where it used to test for -1; each of those still needs a look. Tests should pin down three things: an empty result on a failed query, an empty result on a bad plan value, and a real amount, including zero, on success.